When an app's own clean-up runs after the web engine has already shut down, it can still touch web views. It might hide and show again a window that holds a web page, or make a new web view and load HTML into it. Each of these can try to make a page on the engine's profile, which is already gone. The result is Qt's "Release of profile requested … still not deleted" warning and possibly worse at exit. What is wanted: once the engine has ended, no new page is made, and the process exits cleanly with status 0. A test should pin this down.

The web engine module is loaded lazily. `ui::loadWebEngineOnFirstView` is called with the module path and the bridge names, and after that `ui::WebView::create` hands back a `ui::WebEngineView`. The engine tears itself down at application exit. An app can register its own clean-up with `qAddPostRoutine` before the first view exists. Qt runs post routines in reverse order of registration, so that routine runs after the engine's own end. At that point the app's window may still be alive and shown. If the clean-up hides and shows it again, or builds a new web view and calls `loadHTMLString`, the view probably asks for a fresh page on a profile that has already been released. That is where "Release of profile requested" and "still not deleted" come from, and the process may not end cleanly.

The fix itself belongs in the module's view code, which needs a look. A view that is shown or created after the engine's end should make no page, and its load calls should quietly do nothing. What I am writing now is the test that pins this behaviour down, so the fix has something to answer to and cannot silently regress.

This has to happen in a process of its own. The engine ends once per process, and the post routines only run at the very end. So I follow the existing pattern in this file. Tests under `InAChildProcess` skip unless `inChild()` is true. A parent test under `WebEngineModuleTest` calls `runChild(name)` and reads the `ChildRun`'s exit code and output. The child reports through `say`, and the parent looks for the "farmlink-test:" lines.

There are two child cases. The first registers the post routine, then makes a window as the app would: shown, holding a loaded page, and never deleted. The post routine hides and shows that window again. The second child loads a page in a window of its own. Its post routine then builds a brand-new `ui::View` with a web view and loads a short HTML string. In both cases I report the page count before the end and after it. The engine is not linked into the test binary, so I cannot name `QWebEnginePage` as a type. Instead I count children of the window whose class `inherits("QWebEnginePage")`. That keeps the test honest about what the module really made, without depending on it at link time.

The parent runs each child under `SCOPED_TRACE`. It expects exit code 0 and "[  PASSED  ] 1 test", so a skipped or crashed child cannot pass by accident. It expects "before the end: 1 page(s)" to prove the setup really made a page, and "after the end: 0 page(s)". It also requires that neither profile-release warning appears anywhere in the output.

There are edge cases to watch. In the first child, the window must still be alive when the routine runs, so it is deliberately leaked through a static slot. In the second child, the routine's own `new ui::View` must not drag the engine back to life. I also check the class name before the end, so the test fails loudly if the module never loaded at all, instead of trivially reporting zero pages.